Writes and copies fail outright on file systems that keep no permission bits, such as FAT mounted through FUSE or some network shares. Replacing an existing file, copying a file over another, or copying to a new file all end in an error, because the file system refuses to set the mode, even to the mode the file already has. On such a file system the file cannot carry the mode anyway, so the write should go on and leave the file with whatever bits the file system gives. Other errors should still fail the write and leave the old file untouched.

Today WholeFileWriter::open creates a temporary file beside the target and, when the target exists, calls fchmod with the target's mode. A non-zero return fails the write. copyWholeFile and copyToNewFile do the same after copying the descriptor: fchmod must succeed or the copy fails. A file system without permission bits refuses every fchmod. FUSE-mounted FAT answers ENOSYS, and shares answer EPERM or EOPNOTSUPP. It refuses even when the requested mode is already the file's mode, so every replacing write and every copy fails there, although the data would have gone through.

I want one helper, giveMode, that the three places call instead of fchmod. It first runs fstat on the descriptor and returns true when the low bits already equal the wanted mode, so a write that needs no change never asks. Otherwise it calls fchmod. If that is refused with ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, it treats the refusal as "this file system keeps no modes" and reports success, leaving errno set. Any other error, EIO for example, stays a failure, and the callers' existing paths clean up and leave the old file. I could instead skip fchmod entirely on some detected file system type, but detecting mounts is fragile. Reacting to the actual refusal covers FUSE and shares alike. Accepting EPERM is probably the least comfortable part, because it also covers a plain permission refusal. On a file we have just created and own, though, EPERM from fchmod most plausibly means the file system does not support modes.

These errors are hard to provoke on an ordinary test file system, so I add a test hook, refuseModeChanges(int). It sets an atomic that makes giveMode behave as if fchmod had failed with that errno, and 0 restores normal behaviour. The atomic is checked only after the fstat shortcut, so the "mode already right" path still skips it, as a real file system would. The header gets the hook and a note on writeWholeFile about the bits on such file systems.

The test should run across every write way and over ENOSYS, EPERM, EOPNOTSUPP and EIO. The setup is an executable source at 0700, a target at 0600, a plain file whose mode matches a new temporary's, an existing copy target, and a fresh name. The test should pin these outcomes. Writing the 0600 file succeeds exactly when the error is one of the tolerated ones, and otherwise the old content stays. Writing the plain file always succeeds, because no change is asked. The copy over an existing file and the copy to a new file follow the same rule. Finally, the folder holds only the expected names, so no temporaries are left behind, and fresh.exe appears only when copies go on. A small RAII guard resets the hook even if an assertion fails.